The receiver tests build their own load command for the architecture by hand. A local helper spells out the message type, destination, sub-type and data fields. Other suites do the same with their own hand-written JSON for program loads, register writes, counter updates, list replies and reset notices. Some of them use a separate backend-only envelope header instead. So the same wire shapes are written out in several places and can drift from what the front end and back end really exchange. All tests should get these envelopes from one shared place, so that a change to the protocol shows up everywhere at once.

Right now this receiver test file has a helper in an anonymous namespace, `load_command(path)`. It returns a JSON object with "message_type" set to "command", "destination" set to "computer_architecture", "message_sub_type" set to "load" and "data" set to the path. Every test in the `ReceiverWithPeer` fixture uses it. They send it from the peer, compare log entries against it, and decode a raw ubjson body and compare that to it too. The fixture itself (`arm_and_complete`, `loaded_path`, `wait_until`) does not depend on how the envelope is built.

The trouble is duplication, not a wrong value. The project already has a shared `link/envelope.h`, and other tests call into it, for example `envelope::list_request()`, `envelope::step_command()` and `envelope::reset_command()`. The architecture load message is not yet there, so this file writes its own. The server tests do the same for program loads, expected writes, counter updates, the list reply and the reset notice. Two road tests reach into a `sim/backend_envelopes.h` for `register_write` and `counter_update`. That gives two or three copies of each message shape. If the field layout changes, the tests can keep passing against stale literals.

My plan is to grow the shared envelope header with builders that match what the code really sends: `architecture_load(path)`, `program_load(start, words)`, `register_value(origin, number, value)`, `counter_update(origin, count)`, `architecture_list(names)` and `reset_notice()`. Then every test uses those. Here, that means including `link/envelope.h`, deleting the anonymous-namespace helper, and replacing each `load_command(...)` call with `envelope::architecture_load(...)`. I could keep a thin local wrapper, but that would only move the duplicate, and the point is one source. I could also keep using the backend header in tests, but it belongs to the simulator side. The link layer is what both ends share, so the builders belong there.

What needs care is that the new builder gives exactly the same JSON as the old helper. The key order does not matter for nlohmann equality, but the values do. The destination has to stay "computer_architecture", the sub-type "load", and the data a plain string, not an object. Otherwise `loaded_path()` and the log comparisons would break. This is different from `program_load`, whose destination is "component.memory.instructions" and whose data is an object with "start" and "values". The two loads must stay distinct builders. In the server tests, `load` can take its words by const reference now that it no longer copies them into a JSON array. The `program_load(0, {1})` call has to accept a brace list.

Elsewhere, the road tests drop their include of `sim/backend_envelopes.h` and switch from `backend_envelope::register_write` to `envelope::register_value`. Whether the backend header can go away entirely, or is still used by the simulator's own code, needs a look. The listener test also changes to `envelope::counter_update`.

For testing, the receiver cases should behave exactly as before. Three sends are taken one per arm, in order, and log entries compare in reverse. A pending receive picks up only "first.toml". An invalid body is logged while the next envelope survives. A cancelled receive leaves "later.toml" on the socket. Because both sides now use the same builder, these tests alone cannot catch a wrong wire shape. The server test that compares `out.str()` against a dumped envelope and the road tests that check printed stdout are what tie the shared builders to the real bytes. They should stay green.